Several places serialize a list of DXF items through the binary DWG filer: linetype dash elements, proxy item lists, xdata apps and kept groups. Each one writes the count and loops over the items by hand. These copies can drift apart. One shared way to write and read a counted list of items is wanted, with the byte layout left as it is.

Right now the linetype pattern hook writes each dash's element list as a UInt32 count followed by writeDxfItem per item. On read it does readUInt32 and then loops with readDxfItem, stopping early if the filer status goes bad. The proxy readItems/writeItems code has the same open-coded pattern, and so do AcDbObject's dwgOutFields/dwgInFields for xdata and kept groups. I'll add a writeDxfItems/readDxfItems pair next to writeDxfItem/readDxfItem and declare it in the header. Then every site calls it. The stream stays a count then the items, so existing streams still read the same.

The shared reader has to keep the early stop on a bad filerStatus. It should also clear the target first, so reusing a container can't append to old contents. In the dash loop the target is a freshly constructed Dash, so clearing changes nothing there. A test should round-trip a linetype with several dashes through dwgOut/dwgIn, including a dash with empty elements and one with several items. It should also check that a truncated stream leaves the pattern unchanged, because the hook returns before committing when the status isn't eOk.